When the serial line to the Quintrel fails partway through a download, the status log does not say so clearly. This can happen while the download waits for the user to press shift+load, or during the transfer itself. The log never names the port or gives the reason. Today only a broken PC/AT keyboard line gets an explanatory line. A failed serial line during the wait simply ends the download.

A lost or failing serial line should be reported as a communication time-out. A second line should follow it, naming the port and saying why it failed. A user can then tell a cable or port problem apart from a silent device.

Right now `OnReport` decides in its default branch which extra line to write after the state's status line. For `SourceUnavailable` and `EmulatorUnavailable` it asks the builder for `detailLine()`. For `Timeout` it asks the link for `keyboardLineFailure()`, which only the PC/AT channel fills in. Two failure paths never reach a report at all. When `preparation.Prepare` returns false, the download ends through `EndDownload` with no status line. The ready timer's answers have no case for a line that went away. So a serial port that breaks while the download waits for shift+load produces nothing useful. A serial fault during `RunTransfer` yields a bare time-out line.

The link is getting a channel-neutral `faultDetail()` in place of `keyboardLineFailure()`. That covers the serial port by name and the keyboard node alike. The question is where the chain picks the detail up. Adding more state checks inside `OnReport` would mean knowing, at report time, which object failed. That is not really knowable once the state is just `Timeout`, since three different sources can produce it. So I keep a single `pendingDetail` string and fill it at the point where the failure is seen. `Translate` stores the builder's detail line. `OnTransfer` stores `link.faultDetail()` when the transfer ends in `Timeout`. A new `EndWithLostLine` sets the state to `Timeout`, stores `preparation.failureDetail()` and posts a Report. `OnReport` then writes whatever is pending after the state's line and clears it. Both the failed `Prepare` (when `preparation.LineLost()`) and the ready timer's new `ReadyAnswer::LineLost` case route through `EndWithLostLine`. A lost line therefore always reads as a communication time-out followed by the port line.

There are some edge cases. `Translate` now stores `builder.detailLine()` unconditionally before posting the report. I am relying on it being empty unless the source or emulator could not be used. Otherwise a stray detail would appear after a later success line, so the builder still needs a look to confirm that. A later non-time-out transfer does not overwrite `pendingDetail`, for the same reason. `StartDownload` clears `pendingDetail` so a detail from a cancelled earlier download cannot leak into the next report. I also drop the `if (!running) return;` guard in the stopped-translation branch. That branch then always consumes `stopLines`, marks the download cancelled and calls `EndDownload`. Whether `running` can actually be false there deserves a check.

Elsewhere, the link needs `faultDetail()` cleared by `ClearFault`, and `UseSerial` has to receive the port name so the line can name it. The preparation object needs `LineLost()` and `failureDetail()`, and the ready check has to be able to answer `LineLost`. Any remaining caller of `keyboardLineFailure()` must move to `faultDetail()`.

Tests should cover each path. First, a serial port that fails while the chain waits for shift+load ends with the time-out line followed by a line naming the port. Second, a failed `Prepare` because the line is lost does the same instead of ending silently. Third, a serial fault during the transfer shows the link's fault detail, and the PC/AT keyboard case still shows its node line. Fourth, source and emulator unavailability still print the builder's detail. Finally, a successful download that follows a failed one prints no leftover detail line.